When the output path names the same file or pipe that standard output or standard error already goes to, the run's console messages and the dump end up in one place: they mix or overwrite each other. That should be refused, with a clear message, before the output is touched. Writing the dump to the console itself should still work. Output paths that can never be written, such as a missing parent directory or a name too long, should fail when the output is opened, not only after the work is done. A file written in place should not be left half-changed.

Today the only check that the output is not something the run already uses is is_same_file against the input. Nothing compares the output with standard output or standard error. A call like `prog in out > out` therefore sends "done." into the same file that the dump goes to. The output is written to a new file that replaces the old one, so whatever the console wrote there is lost or mixed in. I'll declare a function that returns "standard output" or "standard error" when the output path names the file or pipe behind that stream, compared by identity as is_same_file is. It returns nullptr otherwise. main calls it right after the same-file check and fails with "'%s' is also %s" and the file-error status. Terminals and other devices must not count, because showing the dump on the console is a real use.

A second cause is related. If a standard stream is closed when the program starts, the next file opened can take its descriptor, and printf then writes into the output. prepare_process has to keep the run's files off closed standard streams, and its comment should say so. Because warnings are part of the result, warn_unwritten now reports whether its message could be shown, and main fails the run if it could not.

The header comment also has to match how each platform is now split: files_*, output_* and process_*. In-place writing now covers files the system will not let a new file replace. Those writes are locked, and room for the longest dump is reserved before any byte changes. open_output's contract widens to refuse, at open time, every path that can never be written. Tests should check that redirecting stdout to the output path is refused with the exit status, that a terminal output is accepted, and that a missing parent directory fails at open.